The struct for a window's own properties is called `WindowSpec`, and the function that applies it is `applySpec`. The header comment already calls them "a window's own properties". I want the names to say that too, so readers don't expect some separate spec format.

Right now each window file except ResultWindow declares a constexpr `windows::WindowSpec kWindow` with the name, caption, client size, background, taskbar flag and placement. The constructor then passes it to `windows::applySpec`. That function sets the object name and title, fills the client's background, fixes the client size, keeps the window out of the taskbar if asked, and places it. The header comment calls the struct "a window's own properties", so the type name doesn't match its own documentation. I'm renaming the type to `WindowProperties`, the function to `applyProperties`, and the parameter in the implementation and in `place` from `spec` to `props`. I'm not choosing something shorter like `Window`, because the namespace already holds window functions such as `showModal` and `unload`, and that name would be ambiguous.

This is a pure rename with no change in behaviour. Every caller has to move together or the build breaks: MainWindow, the About and HowToPlay windows, and the `Description` struct in ResultWindow. I should grep for any remaining `WindowSpec` or `applySpec`. A clean build is the real check. An existing test of placement or sizing should still pass unchanged.